Two end-to-end tests read their results back from vrx's shared memory block: the link test reads the published report, and the outputs test reads the fan speeds. Today they use the machine-wide /dev/shm, so a block left there by another vrx, or by the machine's own programs, can mislead them or collide with them. These tests should see only the block that their own vrx publishes, as the shared-block test already does.

The shared-block test already gives itself a private /dev/shm. A file-local helper, privateDevShm, unshares the mount namespace, marks / as recursively private, and mounts a small tmpfs (mode=1777, size=1m) on /dev/shm. It returns "" on success or a reason string, and the test skips on a non-empty reason. The link and outputs tests need the same isolation. Copying the helper into each file would mean three copies of mount code to keep in sync. Instead I move it into the shared test header next to Process and waitFor, as an inline test::privateDevShm. That header then needs sched.h, sys/mount.h, cerrno and cstring, and this file can drop sched.h and sys/mount.h. I also widen the helper's comment: it is now for reading vrx's block, not just forging another user's, and it must be called first because it changes the whole process.

The call sites differ on failure. The shared-block test still skips, because it cannot forge a foreign block without isolation. The link and outputs tests keep the result under [[maybe_unused]] and carry on when not root, falling back to the machine's /dev/shm. Skipping them there would lose coverage for most runs. It is worth checking that the child processes started after the call inherit the new namespace, and that the tmpfs's 1m size is enough for the block.